Every PangoFont that faceOf caches for a thread gets an extra reference that is never given back, so those fonts stay alive after the thread ends. Worker threads now do layout as well as drawing, so threads that come and go leak fonts. When a thread exits, the references it took should be released.

Right now faceOf keeps a thread_local unordered_map from PangoFont* to const Face*. Before each insertion it calls g_object_ref on the font, so the pointer can't be reused for a different font while the cache holds it. The comment says Pango keeps one font map per thread. Nothing ever unrefs those fonts. Since the worker threads now lay out boletos as well as draw them, every thread that ends leaves its cached fonts referenced for good.

My fix is to wrap the map in a small thread_local struct whose destructor calls g_object_unref on each key. I'll delete its copy operations so the references can't be released twice. I'm not using a map with a custom deleter for the key because the key is a raw pointer used for lookup, and a destructor on the holder is simpler. I only release the fonts. The Face pointers point into separate storage, which is probably shared, so they aren't this cache's to free.

One thing still needs a look: g_object_unref running during thread teardown, after Pango's own per-thread state may already be gone. A test should start a worker thread, call faceOf on a font, join the thread, and check that the font's refcount has dropped back.